Local playback treats a pause between two recordings as if it had been recorded. Backup sets written by earlier versions close each segment at the next segment's first frame time, so the day timeline and the local search show recording straight through every gap. Separately, looking up a frame by time, or checking whether a segment has any playable picture, reads every entry the index claims. With a damaged index that claims a huge count, this stalls the local search on the UI thread. Segments should end at their real last frame, and both lookups should take only a few reads.

Right now `LoadSegments` checks each segment's ranges against the files and against its neighbours, and takes `end` from the index as it stands. For older sets that value is the next segment's first frame time, which is what makes the gap between recordings look filled. The set already holds the true answer: the segment's last frame record, at `end_record - kFrameRecordSize`, carries the real end time. I'll read that record once per segment after the segments are built and move `end` back to it. I'll only do that when the time falls inside `[start, end)`. A time outside that span means the record is damaged, and then the index value stays. A segment too short to hold even one record also keeps its index value. The header comment on `BackupSegment::end` has to change to "time of its last frame", and the comment on `LoadSegments` should say the same.

The index-file reader that feeds the calendar and search parses the fixed part of the `.idx` on its own, so it would still report the old ends. There I'll open the set, load its segments, and copy each `end` across when the counts match. If the set won't open or load, the parsed values stay and the read still succeeds, because the correction is an improvement and not a requirement.

For the lookups, `WalkEntries` reads entries in chunks of `kEntryChunk` and hands each offset to a `std::function`. `FindFrameFrom` stops at the first frame at or after the time, and `HasReadableFrame` stops at the first frame `ReadFrame` accepts. Both are linear in the claimed entry count, capped only by `EntriesLimit`. That cap is the smaller of the seconds and the records the segment can hold, which can still be large. The entries name frames in rising time order, so `FindFrameFrom` can halve the range instead. I'll keep `low` and `high` with the answer in `[low, high]`, where `high` starts at the entry count. If `low` ends at the count, the segment has no frame at or after the time. Otherwise I read the entry at `low` again to return its offset and time. As before, an entry that can't be read, or that points outside `[first_record, end_record)`, ends the search with false. I'll put that check in one helper, `ReadRecordOf`, so the probe step and the final read share it.

The catch is that binary search trusts the ordering. On a non-monotonic damaged index it may land on a frame that a linear walk wouldn't have picked. That seems acceptable next to an unbounded walk. `HasReadableFrame` has no order to exploit, so I'll sample up to 32 entries at `i * count / probes`. Index 0 always comes first, so a good first frame still answers at once. The products stay well inside `ULONGLONG`. A segment whose readable frames all sit between probes would now count as unplayable. The aim is only to tell a segment damaged all through from a good one, so I accept that.

With the walk gone, `ReadEntries`, `EntryStep`, `kEntryChunk` and the `<functional>` includes all go. I'm also adding `IsCutAt`, which reports whether a record names a frame whose header or bytes lie past `m_vidDataEnd`, meaning the set was cut short there. A record that can't be read, or a header with a bad sync word, doesn't count as cut.

Tests should cover several cases. An old-style set should report each segment's end as its last frame time. A corrupted last record should leave the index value. `FindFrameFrom` should return the right frame for both `after` settings and for a time past the last frame. An index claiming far more entries than it holds should still answer quickly. `IsCutAt` should be true for a frame truncated by the `.vid`'s end. The calendar or timeline should no longer mark the pause between two recordings.